The finance document and the general report builder each carry their own copy of the same presentation code. Both define the brown heading colour and the peach header and total-row shades. Both build character formats from a font family, size, weight, italic flag and colour. Both set up a bordered, full-width figure table with one header row, and both fill table cells with a background and an alignment. The two copies can drift apart, and then the finance pages would stop looking like the rest of the report. The look should be defined once, so both kinds of document stay consistent when it changes.

In this file the anonymous namespace defines kHeadingColour, kTableHeader and kTableTotal as local QColor constants. The helper chars() builds a QTextCharFormat by hand: font family, point size scaled from the style, bold or normal weight, italic and foreground. The table() function builds a QTextTableFormat itself, with a 0.5 border, a grey border brush, solid style, no cell spacing, padding 2, one header row and 100% width. It then sets column widths and uses a put lambda that sets a cell's background when it is valid, sets the block alignment and inserts the text. The report builder elsewhere repeats almost exactly the same constants, character-format code, table format and cell filling. The only difference is a padding of 3 instead of 2. This is plain duplication, and I want one source for it.

I plan to put the shared text format and heading colour in a small style module, and the table format and cell fill in a figure-table module. Both files then include and call these. The padding is the one difference between the two callers, so the table format helper takes padding as a parameter. This file passes 2 and the builder passes 3, so neither document's layout changes. This file still needs its own column widths, so the helper returns a QTextTableFormat by value and I adjust it afterwards. I don't insert the table inside the helper. The fill helper takes the alignment as an argument, so this file keeps left alignment for the label column and right alignment for the figures. The builder keeps left alignment for its captions.

I could have gone further and merged the two put lambdas or the whole table routines. The callers differ too much for that. This one picks a font scale from the column count and bolds total rows. The builder merges cells for the empty case and adds a totals row. So I share only the mechanical pieces and leave those decisions where they are. kWarning stays local, and so do the builder's question and open colours, because only one file uses each of them. With a using-declaration, kHeadingColour keeps its short name and the existing calls read the same as before.

The edge case to keep is the invalid-colour convention. Non-total rows pass a default QColor, and the shared fill must leave the cell background alone in that case, as the current code does with isValid(). The header and total shades have to keep their current values when they move into the shared module, 0xFFE0C0 and 0xFFF0E0. The grey border and the other format settings must carry over unchanged too. The builder gets the same treatment in the same change.

A test should render a small finance table and a report figures table and compare the results. Checks should cover the table format's border, padding, header row count and width, and that the finance table keeps its column widths. Cell backgrounds must appear only on the header and total rows, and the alignment and char formats should match what the old code produced.